While a data log runs, the status panels of the data log page update on every incoming frame. This means a text repaint for each frame, even when frames arrive far faster than anyone can read them. The panels should update at most about 20 times a second and always end up showing the latest text. When logging starts or stops, the panels should update immediately so the final count is visible at once.

Today every path calls view_.setStatusText directly: showRowCount after each batch, accumulate on every sample, showHeld, the start and stop paths. Under a fast stream that is a widget repaint per record. The logic does not yet track the panels' texts, so I will keep what each panel should show and what it currently shows. A TRefreshPace at 50 ms decides when a refresh may happen. When an update arrives too early, the logic asks the view once for a single-shot timer at the remaining wait. When that timer fires, the newest text appears. The refreshArmed_ flag keeps the timer from being restarted on every frame, which would otherwise starve the trailing update. Starting and stopping force an immediate refresh.

On the form, I need a parented single-shot QTimer whose timeout calls logic_->StatusRefreshTick, and startStatusRefresh simply starts it. The destructor must stop the timer before logic_ is reset, so a pending timeout cannot reach freed logic. Tests should pin down three things. A burst of updates within the interval produces one set followed by one trailing set with the last text. Unchanged text never reaches the view. The stop path shows the final count without waiting.